The practice engine holds the same text several times over. Each wrapped line is stored again as UTF-8, every token is copied once more into the word list, and every render turns tokens back into UTF-16 one row string at a time. For a long text this wastes memory and makes re-wrapping and rendering slower than they should be. The engine should keep the text only once and build the view's rows without converting between encodings. The visible rows, the widths, the word counts and the reveal lookup must all stay exactly as they are.

Right now `Rewrap` walks each wrapped line and encodes it to UTF-8 into `source_lines_`, reusing those strings across resizes. It records `row_starts_` and feeds each line to a `WordListWriter`, so `words_` ends up holding every token as its own string, with line-break entries in between. `Render` rebuilds the word list when it is stale and finds the longest line by walking `words_`. For each row it then makes the mode's form of each token the mode changes into `shown`, measures the form in first-letter modes and the source token otherwise with the UTF-8 overload of `CachedWidths`, and joins them into `line_bytes`. Finally it converts the whole row to UTF-16 in a separate string inside a `std::vector<std::u16string>`. `WordAt` and `UnmaskedLines` decode UTF-8 back again.

The cost comes from that layering. The UTF-16 source, the UTF-8 lines and the token strings are all full copies of the text. Every render also allocates or refills a string per row and does a UTF-8 to UTF-16 conversion per row. The UTF-8 width overload converts the whole string as soon as it meets a non-ASCII byte. None of this is needed, because the classes are defined on units. A UTF-16 unit below 0x80 is the byte it encodes to, and every other unit encodes only to bytes of 0x80 and above, which are word bytes. So cutting tokens on the UTF-16 text gives the same tokens, words and lines as cutting the UTF-8 bytes.

My plan is for each line to become a record holding its start and length in `source_text_`, its first entry, and its token count. One line-break entry stands between every two lines, so entry indexes follow from the records alone, and `word_count_` is the total. I considered keeping a word list of UTF-16 strings instead, but that is still a second copy of the text. Cutting tokens again on demand is cheap where it happens: `Token` finds the row with a binary search over `first_word` and re-runs `ForEachToken`, and only the reveal lookup needs that.

`Render` then does one pass per line. It cuts the tokens, adds up ASCII widths from the table as it goes, and calls the measure function only for tokens with other units. In first-letter modes it measures the form it just appended instead. A token the mode leaves as it stands is not copied alone but as part of the run up to the next changed token. Changed tokens are appended straight into the shared row buffer, using the token and its word span. The widths go into one flat vector, and a row's slice starts at `first_word - row`, since that many line breaks come before it. I reserve the source size, plus two cover marks per flagged word in `CoverText`.

There are a few edge cases. A line with no tokens must still end an empty row. If there are no lines, the widths vector must be sized to zero rather than underflowing. After `Rewrap`, the widths are stale until the next render, so `Widths` returns an empty span. `WordAt` then sees a total of 0 and returns before it reads `widths[0]`. `IsLineBreak` has to treat an entry past a row's tokens as the break. Format codes are filtered on `char16_t` now, not on bytes.

Other parts have to change with this. The header needs the new members and `ViewRows` in `RenderResult`. The text model already has `IsSeparatorUnit`; it needs a UTF-16 `ForEachToken` and `CachedWidths::Ascii`, and its UTF-8 overload goes away. The transforms need append forms that take a word span. Callers of `RenderResult::lines` and `UnmaskedLines` probably need updating and still need a look. Tests should check the following:
- rows are identical for every mode on ASCII, non-ASCII and surrogate text
- empty lines, and totals that count line breaks
- the longest-line maximum in `Beginnings`
- the widths per row
- `WordAt` both before and after a render following a re-wrap
- a token reading "#return#"